When a command fails with an exception nobody catches, the report box leads with "An exception of class … was not handled." and only then gives the message. It uses a critical icon, shows a mangled C++ type name for standard exceptions, and prints nothing useful when the program runs out of memory. The framework and libraries already write their messages as sentences for the user, so the report should lead with that sentence. It should show the class only as a small detail line, read like an ordinary warning, and say something sensible when memory runs out or no reason is given.

Today `Describe` rethrows the exception pointer and returns the message, writing the class name out through a pointer. For a `RuntimeException` that name is `ClassName()`. For a `std::exception` it is the raw `typeid(e).name()`, which under the Itanium ABI is mangled, something like "St9bad_alloc". For anything else it is "unknown" with an empty message. `UnhandledException` then builds "An exception of class X was not handled." followed by the message, prints that to stderr, and shows it in a Critical `QMessageBox`. The user reads a programmer's sentence first and their own problem second.

I'm replacing the out-parameter with a small `Report` struct holding the message and the class name, and adding a `Demangled` helper around `abi::__cxa_demangle`. It owns the buffer through a `unique_ptr` with `std::free`, and falls back to the raw name if the status is non-zero or the result is null. I'm giving `std::bad_alloc` its own catch ahead of the general `std::exception` one. Its `what()` is an implementation string, so I'll replace it with a sentence that says what is wrong and what to do. If the message is still empty, which is the catch-all case or an exception with a blank message, `UnhandledException` fills in a plain sentence so the box is never empty. Stderr gets "class: message" on one line, which is still useful for logs.

The box becomes a Warning, since the program goes on after the report. Its main text is the message alone, set as plain text so a message containing angle brackets is never read as markup. The class goes into the informative text as "Detail: …" wrapped in `<small>`. That part is rich text, so I escape the class name with `toHtmlEscaped`; demangled template names can contain `<` and `>`. The object name "UnhandledExceptionReport" stays the same, so the test helper that answers modal boxes can still find it. The title still comes from `ApplicationTitle()`.

The window test should pin down the exact report the answerer sees. That is "probe failure\n\nDetail: NilObjectException", which means the answerer presumably strips the small tags and joins the text with the informative text. The test should also check that the box is modal, has the Warning icon, and carries the application object's title, and that an ordinary `MsgBox` gets the same title. Because the report now shows the message verbatim, the library and stream messages have to read as full sentences. Those tests need updating to compare the exact wording.